The network session start and cleanup entry points, PTWSAStartup and PTWSACleanup, keep process-wide state with no protection. Callers on several threads can race on the started flag and the last result, so the underlying startup can run twice or interleave with a cleanup. Both calls should behave correctly when made from many threads at once, since the library is being made usable from more than one thread.

Today PTWSAStartup reads session.started, calls platform::net_calls().startup(), then writes last_result and started in separate steps. PTWSACleanup calls cleanup() and then updates the state. Nothing orders these between threads. Two first callers can both see started as 0 and both start the service, and a cleanup can land between one caller's startup call and its store of the flag. The other layers are getting locks and per-thread state at the same time, so the session needs the same treatment. I'll add a platform::Lock to Session and hold it with platform::Locked.

In startup, the check, the startup call and both stores go inside one scope under the lock, so exactly one caller performs the start. Pushing the COMPushError diagnostic stays outside the lock. That keeps the held region short and avoids calling into the error layer while locked, so I copy the result into a local first. The early return still hands back the stored last_result. Cleanup holds the lock across cleanup() and the state change, so it can't interleave with a start. Its in-progress path, which returns rc and keeps the session, is unchanged. A test should start and clean up from many threads at once and check that startup runs once per started span. It should also check that a failed startup still returns its code and pushes RAZIVU_E_NO_SERVICE_ENTRY.